Loading the code table gives back an empty table when the file is missing or cannot be read, and nothing tells the caller why. A missing file looks the same as one that was read and has no names. Callers, tests among them, need to know whether the read actually succeeded.

Today LoadCodeTable returns a CodeTable by value and can optionally fill an int* error. Every caller, this week-through fixture included, ignores that error, so a missing CodeTable.csv quietly yields empty course names. The header is moving to a ReadResult return with the table filled through a reference, which puts it in line with how file reads report failure elsewhere. Because the old value-returning form goes away, each call site has to be adapted. This fixture initialises the table as a function-local static, so there is no statement context where a plain ASSERT could sit cleanly.

I'll build the static with an immediately invoked lambda. It declares a CodeTable, wraps the load in EXPECT_TRUE, and returns the table. The static stays const and is still loaded only once. EXPECT rather than ASSERT fits here: ASSERT returns early, which doesn't work in a lambda that must return a value, and a failure should still leave the empty table for the rest of the check. The test should make a missing table show up as a clear load failure, not as strange ticket file names later.